Writes that the plant sends through the gateway daemon, over MQTT or Modbus, change instrument settings but leave no trace in the history of changes. The window application already keeps that history. An operator reviewing the history cannot see who changed a setpoint from the plant, from where, or what the value was before and after.

Each plant write that reaches a line should be recorded. It should be marked when it begins and when it ends, with its result, the values before and after, the daemon's user and the client's address. The recorded events must keep the history's chain intact.

If the history cannot be opened, the daemon should refuse the write and leave the instrument and that file untouched, so no change goes unrecorded.

Today `MqttSink::HandleCommand` logs the request and calls `bus_.RequestWrite` with the instrument key, the parameter and the value. Nothing says where the command came from. `BusWriteOutcome` holds the result, a message and the busy and sent flags, but not what the instrument held before and after. So even if the daemon wanted to record the write, it has neither the origin nor the changes. The history machinery (`HistoryRecorder`, `ChangesBetween`, `WrittenChanges`) is used by the window side only. The gateway path probably never touches it.

I want each plant write to be a pair of events: one when it begins, with result -1, and one when it ends, with the real result. If the daemon is killed mid-write, the begun event still tells the story. A single record at the end would lose exactly the writes that matter most. For the user field I take the daemon's login name, which is why I expose `HistoryRecorder::User()`, and add the origin in parentheses. For MQTT that is the broker's host and port, since the broker relays the command and that is the only address known. For Modbus it is the peer address taken from `accept4` and formatted with `getnameinfo`, with IPv6 hosts in brackets. If the address cannot be turned into text, the peer falls back to plain "Modbus".

The before and after values come from the line. `BusWriteOutcome` gains a `changes` vector, filled from what was read back. I split the filtering out of `WrittenChanges` into `ChangesOfParameters`, so the bus side can compare two settings for only the parameters it wrote. The comparison has to cover every group regardless of the select flags in the records. A plant write touches one parameter and must not lose it to a deselected group.

Failed writes get the same treatment. A write refused by the line's own checks ends with its result code and no changes. A write that fails midway reports empty changes, because nothing went in as intended. The later put-back has to be told too, which is what the `OnRepaired` event on `BusEvents` is for: it carries the value the repair undid.

The harder edge case is a history that cannot be opened. In the second daemon test I put a plain text file where `history.sqlite` belongs in c1's working folder, and give both cabinets a `[WRITE]` section allowing `ch1_th1`. A set command to c1 must then answer with error 14 and the message that the history is not open, naming the file and saying the write was not started. No write frame may reach the line. The file must still hold exactly its original bytes, so the daemon must not recreate or truncate something it does not recognise.

In the first daemon test, after the daemon stops, I open the history file and list the plant-write events. Each one must reduce to instrument, result and changes: a begun row at -1 followed by its ending. That includes one write to 047-12346 ending with 17, refused by the line's checks. The user must carry the MQTT broker origin, or the Modbus origin for the second line's device. Finally `Verify` must find no break in the chain.